The port doctor is gaining two messages: one for a pseudo-terminal, such as the one the emulator makes, and one for a USB adapter the udev rule does not cover. The About box also gains a licence line. The list of known text keys and resource ids needs these entries so every language and dialog is checked for them.

Today kStringKeys stops at IDS_DOCTOR_FREE and then IDS_DOCTOR_FREE_OWN. The English table now defines IDS_DOCTOR_PTY and IDS_DOCTOR_UNKNOWN_ADAPTER between those two, and the doctor emits the second one for a USB id that findCableAdapter does not know. I insert both keys at the same spot so the list keeps the English table's order. Leaving them out would probably let a language ship without them and show a raw key instead of text. A catch-all in the check would hide that, so I list them by name.

kResourceIds holds, under its About box comment, the title 100 and the line under the version 1052. The licence line is control 1053, so I add it there and extend the comment to name it. I still need to check that every language file and dialog resource really defines 1053 and both new keys. The tests that read these tables should then fail wherever one of them is missing.